The naming tests have grown past what they need to prove. Several cases repeat a rule that a neighbouring case already pins down: a second invalid UTF-8 shape, a second valid one, and conflict-copy names that differ only slightly from the ones kept. A separate check on note-file names also overlaps with the folder-listing test, which already shows which files count as notes. Trim these tests so that each remaining case stands for a distinct rule. The suite should stay quick to read and quick to run, and a failure should point at one rule.

Today `fileNamesKeepTheirBytes_data` feeds bytes that are valid UTF-8 (`café.md`) and several invalid shapes: Latin-1, a sequence cut short at the end, an overlong slash and an encoded surrogate. It also feeds an emoji as a second valid case. `noteFiles` checks `Naming::isNoteFileName` and `Naming::baseName` over a few names, and `conflictCopies_data` lists many conflict-copy spellings for Syncthing, Nextcloud, Dropbox and our own format, plus a run of names that must not match. Much of this repeats itself. One valid name is enough to show that bytes survive. Latin-1, the overlong slash and the surrogate already show that invalid input is refused, so I drop the truncated sequence and the emoji. In the conflict rows, the Nextcloud and Dropbox forms each stay in one variant: Nextcloud with the user, and the numbered Dropbox copy.

For the negative conflict cases I keep "numbered note", "time cut short" and "text after the copy", and drop "words only", "date missing" and the Syncthing name with nothing before it. "Time cut short" still shows that a malformed date is refused. I accept that the bare Syncthing suffix and the missing date are no longer pinned on their own. The dropped Dropbox row is the only one with a curly apostrophe (’). The kept Dropbox row uses a straight one, so typographic apostrophe handling is no longer tested here. I need to decide whether that loss is acceptable or whether one Dropbox row should use the curly form.

I remove `noteFiles` as a whole rather than trimming it, and I take its slot out of the private-slots list. The non-note names other than `.md` go to `listsNoteFilesNewestFirst` in the loading test, which gains `plan.md.txt` next to `plan.txt`, `plan` and `.plan.md`. That tests the rule through what the store actually lists, not through a helper. The mixed-case extensions (`Plan.MD`, `v1.2.mD`) and the dotted base name `v1.2` were only checked here, as far as I know. I still need to look at whether the loading or other tests list such a file. If nothing does, case-insensitivity needs a row somewhere.

The same tightening runs through the other test files: the trash-refused case is folded into the delete test, a few assertions are merged, and an unused field is dropped from the alert recorder. After editing, the naming test should still pass with every remaining row. The remaining rows should still include one valid and at least one invalid byte name, and one positive and one negative conflict name for each format we support.